When a deck style fails to place its seams, the resulting seam error message lingers after switching to another style that has no deck preview of its own. Every redraw of the deck views should start with no stale seam error, whichever style is selected.

Today the seam error is only cleared inside PreviewDeckStyle, right after it resets seamTally and transomSeamCount. DrawWizardDeckViews resets the seam point lists, then calls the style's preview through FindDeckStyleArms only when arms exist and have a preview. A style with no deck of its own never reaches PreviewDeckStyle, so the old error survives. I'll move the clear into DrawWizardDeckViews, next to where the seam lists are reassigned, so every redraw starts clean. Then PreviewDeckStyle no longer needs its own clear. Leaving both would be harmless, but one reset in the shared entry point keeps the behaviour in one place.

The existing seams test should gain a step. After an unplaceable style leaves an error, set deckStyle to a style without arms (907 here) and call DrawWizardDeckViews with null surfaces. Then assert seamError is empty, before the existing check that restoring 701 refills the five mid seams.